The program keeps named settings in its parameter file, where each setting is a bracketed, upper-case key line followed by one value line. The storage module for that file has a header but no working code, so nothing can check whether a setting exists, read it, add it or change it. Reading and writing need to work, key case and surrounding spaces must not matter, and a file cut short after a key line must stay readable. An update must never leave the program without a parameter file, even if writing fails partway through.

Right now the source file holds nothing but its own include, so every parameter lookup and save has nothing behind it. The job is to fill in the module against the file format: a header line made from the key, upper-cased, trimmed and wrapped in square brackets, followed by a single value line. I want one helper, headerLine, to build that header, so that finding, adding and replacing all compare against exactly the same text.

Trimming needs care. QString::trimmed would also strip tabs and other whitespace, but the format treats only the space character as padding, and a tab belongs to the text. So I use a small trimSpaces that strips leading and trailing spaces and nothing else, and apply it to keys and to values being appended.

For the existence check, paraMissing walks the file in pairs. It reads a line, compares it with the header, and skips the following value line, so a value that happens to look like a header is not taken for a key. It opens the file with the create flag set, which probably means a fresh install just gets an empty file and an answer of "missing". A header on the very last line has no value line after it, so the walk has to check for end of stream before skipping. readPara builds on paraMissing and returns an empty string when the key is absent or when its header is the last line of the file.

Appending has a specific trap. If the file ends in a header with no value line, a new header and value written straight after it would shift every later pair by one line. appendPara therefore counts the lines first. When the count is odd, it writes an empty line before the new block so the pairing stays aligned.

Replacing is where I do not want to use the obvious approach of deleting the file and then renaming a new copy into place, because a failure between those two steps leaves the program with no parameter file at all. replacePara writes a scratch file, temp.par, in the program place. It copies pairs until it reaches the matching header, writes the new value in place of the old one, copies the rest unchanged, and pads with an empty line if the output ends on an odd count. It then swaps the scratch file in with a single ReplaceFile, so the parameter file is always either the old version or the new one. If a FileError occurs after the scratch file has been created, the scratch file is removed and the error is rethrown. Only the first block with a given key is replaced; any later duplicates are copied as they are. writePara chooses between appending and replacing based on paraMissing.

Tests should cover these points. The header text produced from mixed-case keys with spaces and tabs. Reading from a missing file, from a present key, and from a key whose header is the last line. Appending to a file with an odd line count, where the empty padding line must keep the pairs aligned. Replacing a value while leaving the other blocks, including a duplicate key, unchanged. Finally, a write failure during replacement must leave the original file intact and no stray temp.par behind. I still need to check that the header declares these functions with matching signatures and that FileSystemObject provides ReplaceFile with the behaviour I am relying on.